The table of cases in the test for a restore cut short by a read error spreads each case's name, cut-off offset and flag across three separate lines. This makes the table hard to scan next to the long expected messages, and it probably doesn't match the project's formatter output. Each case should keep its short leading fields together on one line, with no change to test behaviour.

The test ARestoreCutShortByAReadErrorSaysWhatItMerged in RestoreFileTest drives four cases. Each one has a description, a byte offset where reading fails, a boolean, an expected message and the list of texts that remain. Right now the description, the offset (such as 2 * kAppointmentRecordSize + 50, kAppointmentRecordSize, or 50) and the flag each sit on their own line. The long concatenated message strings and the text lists follow after them. Only the layout is a problem here; the values themselves are fine.

I am only joining the three short leading fields onto one line per case. I leave the message literals, the "+ rest" continuations and the expected text vectors untouched, so every case checks exactly what it checked before. The offsets, the true/false flags and the message wording must stay identical. That includes the last case, which passes true with kAppointmentRecordSize. Nothing outside this table needs to change. After the edit, running the formatter over the file should leave it unchanged, and the test should still pass without any change in behaviour.